The tool tracker cannot yet be driven by a real sketch window. The window has no agreed way to turn its device pixels into sketch coordinates under scrolling and zoom. It cannot end tracking cleanly when it loses the mouse capture, and it cannot paint the rubber-band rectangle or the half-built object. A release does not tell it to refresh menus. Hit testing does not say which objects meet at an intersection, and it does not cycle through stacked objects. Points cannot snap to a grid. I want the interface finished and documented so a window can host the tracker.

Today the header declares tools, modifiers, hit flags, the tracking states and a small TrackingHost with ScrollBy, ShowResult, ShowContextMenu, HintChanged and FeedbackChanged. ToolTracker takes mouse down, move, up and hover events in sketch coordinates. HitTest checks the 3x3 square around a point "from the topmost layer down" and returns an object, a selected object beneath it and flags. That is enough to unit-test the state machine, but a window cannot be built on it. Nothing says where the sketch coordinates come from, nothing draws the feedback that FeedbackChanged announces, and a lost capture leaves the tracker stuck in a drag state.

I will add a plain ViewTransform that holds the scroll position and per-axis scale. ToSketch and ToWindow state the rule exactly: sketch equals (window plus scroll) over scale, rounded and clamped to -30000..30000, which matches the clamp the drawing code documents. The tracker keeps a copy through SetView and View, because auto-scrolling while dragging has to convert points after ScrollBy. I considered passing a transform with every event, but the host already scrolls in response to ScrollBy and then hands the new view back, so keeping it stored is simpler. I will also make ScrollBy's comment say that the content follows the pointer, so the sign is not guessed.

For feedback I will add DrawFeedback on a DrawSurface. It draws in sketch coordinates like DrawSketch, so the window paints it with the same transform after repainting whatever TakeDirtyRect reports. EndTracking treats a lost capture as a release at the last point, which reuses the mouse-up path instead of adding a separate cancel path. The host gains CommandStatesChanged, because a release can change the selection and the undo chain, and both feed the menus. The existing listener callbacks are per-sketch, while this one is per-window and fires once per release. The tracker stores pointers into the sketch, so I will delete copying and document that it must be destroyed before the sketch.

Hit testing needs more detail. When kHitIntersection is set, the construction tools need the crossing object, the intersection construction, its parents in the construction's order and the point, so that they do not recompute them. The walk order becomes precise: layers 11 down to 1, each walked from the last drawn object backwards. If a layer's last selected object is hit, the walk starts just beneath it and comes back to it last, so repeated clicks step down through a stack. selectedBeneath is renamed in meaning to "the first selected candidate". Faded objects (attribute bit 2) are skipped unless the new allowFaded parameter is set. It defaults to false, so existing callers keep compiling. SnapToGrid returns an optional and gives none when there is no coordinate system.

Edge cases include the clamp at ±30000 at extreme zoom, scales other than 1 on each axis, EndTracking with no tracking in progress, which should be a no-op, and the hit-test wrap-around when the selected object is the first one in its layer. kResultCannotDrag, code 136, goes in the tools header beside the tracking states so the arrow tool can report an undraggable selection through ShowResult.

Tests should check the round trip of ToSketch and ToWindow with scroll and scale, including clamping. They should check that clicking repeatedly on stacked objects cycles through them and that faded objects are skipped unless allowFaded is set. They should check that intersection hits fill in the parents in order, that SnapToGrid gives none without coordinate systems, and that EndTracking mid-drag leaves the tracker idle and calls CommandStatesChanged. The window code and the draw_sketch implementation still need a look to confirm that they use this contract.